If the process dies partway through a pull, between two pages, the indexes dropped for bulk writing can stay missing. The next open of the database should rebuild any such leftover indexes before anything reads from the file, so queries stay fast and correct.

Today `PulledPagePause` drops all but a few indexes on a table while a large page is written, and brings them back in its own `restore()`. That recovery exists only in memory, so a kill between pages leaves the file without those indexes. The pause logic is now moving to persist what it paused, through `PausedIndexes::record`, and to defer the rebuild to the end of the pull. Because of that, `SchemaMigrator::open` has to call `PausedIndexes::restore` on every open. The call goes after `beforeOpen`, outside the upgrade transaction, and before `ActivityDayFigures::replaceOutdatedTriggers` and `createPerformanceIndexes`. If the performance indexes ran first, they could recreate only some of a paused table's indexes. The record would then no longer match the file.

A test should open a file where a pause is recorded and its indexes are dropped. It should check that every recorded index exists again and the record is cleared. It should also check that opening a clean file changes nothing.